The data-dictionary and clock tests have grown repetitive and partly overlap with tests elsewhere. The refresh-request set, the moving-average round trips and the mode-change flag are checked in places that do not own them. The clock tests spell out one field per assertion and skip some fields, so a wrong second or weekday can slip through. I want a leaner suite where each behaviour is pinned once, in the file that owns it. Clock readings should be compared as a whole, including seconds and weekday, so a failure shows the full date at a glance.

The VolatileValues test in the data-dictionary file covers too much. It checks that the moving averages and the weather alert start unset, and it round-trips the moving averages. It checks truncation of the bus version to nine characters, then overwrites it with "v2". It replaces the page refresh-request set, and it sets and takes the mode-change flag. Only the first two points say something worth keeping: that nothing reads as set before a value arrives, and that the version is cut to nine characters. I will narrow the test to those and rename it VolatileValuesStartUnsetAndBounded. The file's header comment also has to stop promising refresh-request coverage.

The mode-change flag still needs coverage. The persistence tests already had SaveConsumesTheModeChangeFlag, which pins the behaviour that matters, namely that a save clears the flag. That is more useful than a bare set-and-take in the dictionary file. I am folding it into the repeated-save loop there, setting the flag before each save and expecting takeModeChangeFlag to return 0 afterwards. That way every save in the loop is checked, not just one. This belongs to the same cleanup, even though it lives in another file.

For the clock tests, the field-by-field EXPECT_EQ chains are noisy and uneven. The first reading checks all seven fields. The post-fix-up reading omits second and weekday. The SettingTheClock reading omits year and second. I will add a small formatter that renders a TstatClockCfg_t as "year month/day hh:mm:ss weekday" and compare strings. A mismatch then prints the whole record, and every field is checked every time. The unary plus stays, though the variadic snprintf call already promotes the uint8_t fields so that they print as numbers. I am choosing this over a custom equality operator or a gMock matcher because a string is the easiest thing to read in a failure message.

Filling in the missing fields needs some care. After the fix-up, the clock is set to 2011-06-15. That date is a Wednesday, so the expected string is "111 5/15 12:34:56 3", with the second of 56 coming from the command's ".56". For SettingTheClock, the expected second is 30. I need to confirm that against the value the test writes earlier in the body before trusting it. The month stays zero-based in the record, 5 for June and 1 for February, matching the old assertions.

There are two incidental simplifications to double-check. In the fix-up section, the second getClockConfiguration call looks redundant. That only holds if the clock variable still holds 111/5/15 12:34:56 from the first read when it is modified, which the expected "date 061512342011.56" command depends on. I need to look at the intervening "right clock wins" block to make sure it does not write into clock. In SettingTheClock, I want to drop the shell-log reset after the failed set. A later section clears the log before it inspects it, but anything between those points that reads the log would now see the earlier date command. That also needs a look.

What the tests should pin down afterwards: readings before any data are zero and flagged unset, and the weather alert defaults to 1. The bus version truncates to nine characters and then reports as set. A clock that has lost its year reports the remembered year with every other field intact, including a computed weekday. Setting the clock to the remembered year produces the exact date and hwclock commands and reads back in full. A save clears the mode-change flag on every store, not only the first.